The fault-input tests answer the operator's dialogs through timers that watch for a modal window. This makes them slow and timing-dependent, because they sleep or poll until a dialog appears. One test also waits a fixed 50 ms for a layout to settle. The tests should give each answer up front, with no modal loop. They should not carry answers across tests, and they should not depend on wall-clock waits.

Today openThroughMenu in this file calls pickInNextFileDialog and answerNextMessageBox from modalanswer.h. Both are probably timer-driven helpers that find the live QFileDialog or QMessageBox and act on it. That ties each test to event-loop timing, and an answer whose dialog never shows up could leak into the next test. The application now routes its questions through operatordialogs.h. So I queue the reply directly: FileChooser::setNextFileName with the path, then Asker::setNextAnswer with QMessageBox::Discard, before the Open action triggers. The other test files are moving the same way. Their cleanup drops leftover answers with Asker::clearAnswers, and I add that call to this cleanup too, before the window goes away.

In longReply, the QTest::qWait(50) exists only so the label's new size can reach the layout. That happens through posted events, so one QCoreApplication::processEvents is enough and no sleep is needed. The test still has to show that a 64 KiB version reply does not widen the window: width stays within the old width, and minimumSizeHint stays at or under 2000. If the layout ever needs more than one pass, this would fail, and I'd want to know.